Paging through the demo database's vouchers in the grid can repeat rows from one page on another and drop others entirely. When the grid has no ORDER BY, or its ORDER BY has ties, the page queries may see rows in inconsistent orders. Every voucher must appear exactly once across all pages.

Today the SQL Server and Oracle page queries use the grid's OrderBy as given. With no order, or with ties, the inner NOT IN subquery that picks the skipped keys can read them in a different order from the outer query that returns the page's rows. That happens when the table's indexes cover the key, so the skipped keys come straight from an index. Some rows then fall in the skipped set and on the page, and others in neither. I will have both forms order by the grid's ORDER BY with the key appended as the last term, or by the key alone, so that ties are broken the same way everywhere. This includes the claveConNulos form.

The existing SQL expectations for the paging query shapes need updating to include the key term. In the demo grid test, checking only the last page proves nothing. I will load every page from 1 to UltimaPagina, collect column 1, remove duplicates, and expect exactly COUNT(*) distinct values. The checks on the last page's final ID and row count stay as they are.